The list name is kept per sender address, but in the open window it is only read at startup and only saved when the whole settings save runs. If I change the From address, the list-name field still shows the old sender's name. A name I edit can also end up stored under the wrong sender. Switching senders should show that sender's list name, or an empty field if none is stored. Each edited name should stay with the sender it was typed for.

Right now LoadSettings fills txtListenname from stored(listIdKey(session.from())), and SaveSettings writes the field under listIdKey of the txtFrom text. Nothing reacts while the window is open. Editing txtFrom leaves the old name in the field, and the next save files that name under the new sender. I'll split both steps into MainSettings::LoadListName and StoreListName. In frmMain::connectCommands I'll wire editingFinished on txtListenname to store the name and editingFinished on txtFrom to load it. LoadSettings and SaveSettings will reuse the same helpers, so the key encoding lives in one place. I'm using editingFinished rather than textChanged so that nothing is stored or loaded for a half-typed address on every keystroke.

The test extends the existing list-id case and uses a real frmMain. Setting ich@example.org must show "Chor Nord". Editing the name to "Chor Süd" and then switching to andere@example.org must show "Turnverein". An unknown sender must give an empty field. Finally, the store must hold "Chor Süd" under ich@example.org.